When a link is negotiated to 1024 bytes, retrieving a file of exactly 611 or 653 bytes comes back wrong. The receiver takes the single data frame as one of the refusal codes with the same numeric value. Files of any size should transfer whole, whatever the frame length.

A frame's data length seems to share a field or path with the refusal codes 611 and 653. On a link negotiated to 1024 bytes, a final frame of 611 or 653 bytes therefore looks like a refusal, and the fetch is cut short or reported as refused. Smaller negotiated sizes probably hide the problem, because such a frame can never be that long. I need to find where the receiver or sender reads that value. Then I will make data frames and refusals distinguishable by something other than the number, such as a marker or a separate status path, rather than special-casing those two lengths. Adding exceptions would break again the next time someone adds a code.

The test negotiates 1024 and expects 0xA0. For each of 611 and 653 it stores a file of that many bytes and expects retr to answer 619. It then checks that Fetch returns identical content and deletes the file with a 250 reply, so the loop starts clean each time. SCOPED_TRACE shows which size failed.